The `report` command of brisca-cli does two things badly. It opens and runs the engine first, and only then finds out that the template can't be read or that the report or PDF can't be written. The user waits for the whole run and then gets a vague failure. Also, when a report is written outside the report folder, an empty logo file left there by an earlier copy cut short (for example by a full disk) is kept forever, so the report shows no logo. Unreadable or unwritable files should be named, with the reason, before any work starts. An empty leftover logo should be replaced. `--output` should also accept `-o` and `--out`, as other commands now do.

Today `Report` checks only that `--pdf` is usable in this build. Then it calls `OpenEngine` with `OpenRun::Always` and runs the engine. Trouble with the template, the output HTML or the PDF target only shows up afterwards, wherever the writing code happens to fail. The other commands are moving to the helpers in `cli/FileProblems.h`. For example, `CheckInputFile` is now called in compare, iterate and iterate-merge, and it names the file and gives the system's reason. So I'll do the same here: check the template when one is given, check `options.output` with `CheckOutputFile`, and check the PDF with `CheckReportPdfTarget` when `--pdf` is set. All three run before the engine opens and return `kExitEngineError` on failure. The existing usage check still comes first, so a `--pdf` request on the wrong build keeps `kExitUsage`.

For the logo, `CopyLogoBeside` copies only when the target does not exist, so a zero-byte file blocks every later copy. I'll treat a regular file of size zero as absent. Any other existing file is still kept, since the user may have put their own logo there. I'll copy through `CopyReportPiece` rather than a bare `fs::copy_file`. That way the copy goes through the shared report-file helper instead of an error code that is silently dropped, and it can overwrite the empty file, which `copy_file` with default options refuses to do. I still need to check how `CopyReportPiece` reports failure. One edge case: if the target is not a regular file, `empty` is false and an existing target is kept as before.

The option list becomes `-o,--output,--out` to match merge. Tests should cover several cases. An unreadable template should fail fast and name the file. An output in a missing or unwritable folder should also fail fast and name the file. A zero-byte logo beside an outside report should be replaced, while a non-empty logo stays untouched. And `-o` and `--out` should both be accepted.